On PostgreSQL, a statement that fails inside a transaction, such as an insert hitting a duplicate key, leaves its prepared statement behind in the server session for good. The driver also logs an "Unable to free statement" warning. Over a long-lived connection these leftovers build up with every failed write, and the warnings make it look as if the server is misbehaving. A failed statement's preparation should be let go of once its transaction ends, whether by full rollback or through a savepoint, and without that warning. A test should guard against this.

Today `preparar` runs `q.exec()` and, on failure, goes straight to `fallo`, which logs and throws. The query object is destroyed during unwinding. On PostgreSQL that means the driver tries to deallocate the prepared statement while the transaction is already aborted. That deallocation is refused, so the driver prints "Unable to free statement" and the statement stays in `pg_prepared_statements` for the rest of the session. SQLite has no such issue.

My fix is to keep the failed query alive when the engine is PostgreSQL and `enTransaccion_` is set. I copy it into a list, `fallidas_`, so its destruction is postponed until the transaction has ended. At that point the deallocate succeeds. Copying a `QSqlQuery` is deprecated, so the copy needs the deprecation warning suppressed. I prefer this to sending a manual DEALLOCATE or a rollback inside `preparar`, because the driver owns the statement names and the transaction belongs to the caller. The list has to be cleared in the paths that end a transaction. That probably means `revertir`, the commit path, and `intentarEnPuntoGuardado` after a rollback to the savepoint (the savepoint case needs a look). I also clear it in the destructor before the connection closes.

The test, `sentenciaFallidaNoQuedaPreparada`, counts `pg_prepared_statements` on the same connection before and after five rounds. Each round has two parts. First, a duplicate-key insert inside `comenzar`/`revertir` must surface as status 409. Second, a failing insert inside `intentarEnPuntoGuardado` must return false, and the surrounding transaction must stay usable, which a `COUNT(*)` read checks. The count may grow by at most one, for that read. A message handler collects warnings and asserts none contains "Unable to free statement". On SQLite the count is 0, so the check holds trivially.